The project's Modified flag is unreliable. It is flipped as a side effect of low-level operations. Building any region clears it, even in the middle of an edit. Storing a worksheet row sets it, even while a file is being read. So the dirty marker can say "clean" right after the user changes something, or "modified" right after a load. The flag should reflect only whether the project differs from its saved state, as tracked by the document's undo history. Constructing regions and filling in filenames should not touch it at all.

Today every region is built through ConstructRegion, which sets project.Modified to false and then makes a Region with the given geometry. SetFilenames stores an input and an output name for rows 1 to 50 and sets project.Modified to true. This file calls both. TextBarRegion builds the text bar, ReadCurrentRegion and ReadOlderRegion read regions from the ini, and the older reader also loops over rows calling SetFilenames. A load therefore ends with Modified set, and any creation path has to remember to re-set the flag afterwards. The header comment even says creators must do so. That is the root of the inconsistency.

My plan is to stop these helpers owning the flag at all, rather than patch each caller to restore it. ConstructRegion then does nothing beyond std::make_unique<Region>, so I replace it with that directly everywhere, including DuplicateRegion and the tests. SetFilenames loses its Project parameter and only writes the two rows. ResetForNew also stops clearing Modified. The field stays on Project, and its comment should say that the document keeps it from its history's clean point. The callers here still take Project& for AppendRegion and FrameAreaWidth, so their signatures stay as they are. Comments that say changing Clips or Backgrnds sets Modified, or that the reader compares them, become stale and should go. Whatever code relied on those side effects, probably in the document layer and in SaveProject, still needs a look.

For tests, I drop the Modified expectations from the region, SetFilenames and save tests. I keep the checks that SetFilenames stores row 50 and ignores rows 0 and 51, and that a new region has the given geometry and defaults. The byte-for-byte writer output must stay unchanged.